Several caches of resolved words and code, such as call nodes, infix operator steps and chain cells, remember the context and code epochs as two separate counters and compare each one on every hit. On hot interpreter paths that means two loads and two compares where one would do. The two epochs should sit together so that a cache depending on both can check them in a single step, with the same validity rules as before.

At present the globals `g_context_epoch` and `g_code_epoch` are separate `uint32_t` values. `CallNode` keeps `reached_context_epoch` and `reached_code_epoch`, `InfixNode` keeps `ops_context_epoch` and `ops_code_epoch`, and `ChainCells` keeps both as well. `reach_function`, `operators_kept` and `cells_still_good` each compare two pairs of fields on their fast path. The meaning is sound. The cost is an extra compare on every call and every infix evaluation.

I plan to put both counters in one `Epochs` struct with `context` first and `code` second, held in a single global `g_epochs` that starts at {1, 1}. `both_epochs` will memcpy the struct into a `uint64_t`. That turns the check into one 64-bit compare without the aliasing trouble a pointer cast would bring. The other choice, putting both counters into one packed 64-bit integer, would force every increment site to do shifting arithmetic. Keeping named fields leaves `context_add`, `context_truncate`, `store_word` and `series_changed` as simple `++`s. Caches that depend on only one epoch, namely `WordRef::epoch` in `resolve_slow` and `resolve`, and the unbound-word stamp, keep reading `g_epochs.context` alone. Storing a snapshot becomes a struct copy.

Edge cases: the struct must be exactly 8 bytes with no padding, and two plain `uint32_t` fields should give that. A static_assert would still help. The `ChainCells` rule that a context epoch of 0 means nothing is cached must still hold, and it does, because the global starts at 1. The library `verify` and `intact_in_call` code keeps its own fields and needs only the renames. Tests should check that a cached call or infix node is dropped when only the code epoch moves and also when only the context epoch moves.